Release builds with GCC 12 give -Wrestrict warnings in the string-building code that formats moves as text for output. The output text must stay exactly the same. The warnings must go away so release builds are clean and real warnings are not lost among the noise.

FormatMove builds one tab-separated line per move: the word, the efficiency (or "-"), the cell, the letter, and the path cells separated by spaces. Today it does this with temporaries joined by +, such as '\t' + CellText(...), the ternary ("" or " ") + CellText(...), and finally line + '\n'. In release builds GCC 12 inlines these chains of operator+ and sometimes reports -Wrestrict on them, probably a false positive. The same pattern in MoveText and ScientificNotation is getting the same fix. Turning off the warning around these spots would also hide real overlap problems, so I would rather keep the warning on.

My approach is to append to line one piece at a time with +=. The path separator becomes a char that is written only when i > 0, and the newline is added with += before returning. The output must not change in any case: an empty path still gives a trailing tab and then the newline, and NoEfficiency still prints "-". A test should compare FormatMove output byte for byte for a move with several path cells and for a move with an empty path. The release build should then compile with no -Wrestrict warnings.